After a dark or flat frame run from an Apple event, the calibration helper copies the record's "frame available" flag and writes the "use frame" flag through a plain pointer. The camera's delivery thread reads both flags while frames flow, so these accesses race with it. The fix should make the handler's reads and writes of these two flags go through the same atomic record access the delivery thread relies on. Behaviour must stay the same: turn the use flag on when a frame exists, then enable and set the matching checkbox.

Today showCalibration takes the available flag by value as a UInt8 and the use flag as a UInt8*. The callers in myAEDoFlatFrame and myAEDoDarkFrame pass r->mFlatFrameAvailable or r->mDarkFrameAvailable and the address of mUseFlatFrame or mUseDarkFrame. That means the availability byte is read plainly when the arguments are evaluated, and the use flag is written with a plain store and read back plainly for SetControl32BitValue. The delivery thread reads these same fields while it applies calibration, so a plain load or store here is a data race. The file already imports record_atomics::ld for other fields. The helper just never used it.

My fix is to pass both flags by reference to the record fields, the available one as const. Then every access inside can go through ld, and the single write through st, which I also import from record_atomics. I need references because ld and st work on the field itself. A by-value copy would bake the plain read into the call site. Keeping the pointer and calling st(*use, ...) would work too, but two reference parameters read more evenly and make the call sites simpler. The available flag is now loaded twice, once to decide on setting use and once to enable or disable the control. Each load is atomic. A change between the two loads only affects which state the box shows, and that matches the flag's real value at that moment. I write the literal as UInt8(1) so st's template deduces the field's type.

A test should run a flat or dark collection while frames are being delivered, under a race detector, and show no report on these fields. It should also check the unchanged behaviour: with the frame available, the use flag becomes 1 and the box is enabled and checked. With the frame unavailable, the box is disabled and shows the existing use value.